The printed report stamps a sweep PASS or FAIL from the summary alone. A sweep that never completed, or a run that judged no cell, still gets a pass/fail word. The report should say "NO VERDICT" or "INCOMPLETE" in a neutral colour so readers are not misled.

Right now verdictAndFigures takes s.pass() from summary_ and draws either PASS in green or FAIL in red at 36 pt. It has no idea whether the sweep completed. When judged is zero, the figures line already says "no judged cells", yet the big word above it still reads PASS or FAIL. The header now offers verdictOf(summary, completed) with four outcomes, and FinishedSweep carries completed. So the report should ask verdictOf, passing sweep_.completed, and not call pass() itself. That keeps it in step with the records and with crossLoadSummary. I'm keeping green and red for Pass and Fail and using grey for the other two, so a missing verdict never looks like either result.

Some things still need checking. sweep_ has to be the FinishedSweep, or hold completed in some form. Whoever builds a FinishedSweep for an aborted run must set completed to false, because the default is true. A test should cover four cases: an incomplete sweep reads INCOMPLETE even if every cell passed, a completed sweep with zero judged cells reads NO VERDICT, and pass and fail still come out as before.